A fill check is only settled when its request was "unconfirmed", meaning the operation was already gone when the send journal was folded. A check recorded after a send that did go out, but whose echo never shows up in a complete, uncapped feed, keeps its fields forever. An unconfirmed check can also be cleared while another unanswered block upsert still carries that block and may yet produce the echo. Any check still waiting on its echo should settle after a full feed, unless a pending upsert may still deliver it.

Right now the only checks settled are those with the `unconfirmed` flag, and only when `applyPage` gets a page that is not capped. `foldSentFills` copies that flag from the `SentFill` entry. `noteFilled` clears it, because its send is known to have gone out. So a check from a send that went out but never echoed is never settled. The flag answers the wrong question. What matters is not whether the request left, but whether its echo could still arrive. I want one state for "awaiting echo" and to set it whenever a check is recorded or refreshed, both in `noteFilled` (for a new or an existing check) and in `foldSentFills`. `SentFill::unconfirmed` still decides whether `repaired` is reset during the fold, so I keep it and only reword its comment.

When the uncapped feed has been applied, `settleChecksWithoutEcho` zeroes the fields of every check still awaiting its echo. The exception is a block that an unanswered `BlockUpsert` in the outbox still carries, since that upsert counts as possibly arriving. I collect those block IDs from each op's `carriedFields` keys. An upsert from an older build has no `carriedFields`, so I cannot tell what it carries. In that case I settle nothing this round and wait until it is answered. A capped page still skips settling, as it does now.

The rename touches the `FNFillCheck` field and the call in `applyPage`. Persistence in `saveChecks` and the loading side probably need a look, so that stored checks still read correctly. Tests should cover four cases. A `noteFilled` check with no echo gets its fields zeroed after an uncapped page. A check whose block an unanswered upsert carries is kept. An upsert without `carriedFields` blocks all settling. A capped page leaves every check alone.